`orvanta-song check` reports format problems but says nothing about timing. A written tempo that whole-frame rows can't keep goes unmentioned. So does a pattern that isn't a whole number of beats long and pushes everything after it off the bar. To find out where a track's patterns land, I have to work it out by hand. I want check to note the tempo actually played and to warn, at the pattern's line, about patterns that drift off the beat. I want `check --layout` to print each track's patterns against the bars. I also want an `audition` command that plays one note of one of the song's instruments.

Today `check_song` copies the text twice and runs `song_check` and `song_lint` on the copies. Both results go to `song_report`, and `song_check` fills the `checked` record. Both `check` and `parse_and_report` use it, and `parse_and_report` is the path the other commands share. The layout helpers (`played_bpm`, `pattern_rows`, `track_layout`, `pattern_at_row`) work on whatever song was parsed last. That is awkward once check wants to reason about layout straight from the record it has just filled. They now take a `SynthState` explicitly, and a few new entry points sit beside them: `print_tempo_note`, `layout_warnings` and `print_layout`. Those are implemented alongside the layout code. Here I only need to call them from the right places.

The drift warnings belong to `check` alone. Render, play and the rest should not start warning about musical layout on songs that are otherwise fine. So `check_song` gains a `bool layout`. `parse_and_report` passes false and `command_check` always passes true. The `--layout` flag controls only the standard-output listing, not the warnings. Because the layout warnings are folded into `*warnings`, `--strict` fails on them too, which is what I want.

The layout warnings have to go through the same `song_report` as the linter's and read in line order. I merge them rather than append them. A small helper, `add_layout_warnings`, fills a static list from `layout_warnings` and merges it with `song_warnings` by line, taking the linter's first on a tie. It copies the result back and returns the new count. Two limits need care. The linter's count may exceed the `SONG_MAX_PROBLEMS` it actually kept, so I clamp `count` before indexing. The merged list is capped at the same bound, so the warnings count reflects what is kept. The static buffers avoid big stack arrays and fit how `problems` is already held.

After `check_song`, `command_check` prints the tempo note from `checked` on every check. It prints the layout only with `--layout`. Both need the song text for file and line names, so `song_file_free` must come after them. The layout goes to standard output, so a failed write there has to be caught. I flush and test `ferror`, print the error, and return `EXIT_TROUBLE`, keeping exit status 2 for I/O trouble. The usage text grows to explain the note, when a drift warning is given, and what `--layout` lists. That covers a pattern that isn't whole beats amid whole-beat ones, one pushed off by a vol, sld or echo row, and the exemption for a same-length first pattern in every track. The exemption itself is in `layout_warnings` and still needs checking against this text.

Two other edits belong with this work. The new `audition` command needs its usage line and its dispatch in `main`. `command_audition` is defined elsewhere and its declaration needs a look. `write_wav` switches to `out_strerror` for its error message, which probably words output errors better. I should confirm that it is declared where this file can see it.

Tests should pin down several cases. A song with a 6-row pattern among 16-row ones warns at that pattern's line, ordered among the lint warnings, and `--strict` then exits 1. The same song rendered prints no such warning. A tempo like the example in the usage text produces the note. A song where every track opens with the same short pattern gets no warning. `--layout` lists rows, bars and lengths on standard output. `check --layout` with standard output going to /dev/full exits 2.